When the system cannot start a new thread, asking whether the output file is already open in another program fails with an exception. The check should still give an answer in that case, even if it has to wait for it. Writing the document should not break because no thread is available.

Chiedi_Se_Aperto returns an empty future when the output file does not exist. Otherwise it launches File_Aperto through std::async with std::launch::async. That launch policy requires a new thread. If none can be created, std::async throws std::system_error, and nothing here catches it, so the exception goes out to the caller. I could drop the explicit policy and let the implementation choose deferred execution. But that changes when the check runs in the normal case, and the question should be asked right away, not whenever get() happens to be called.

So I plan to keep the async launch and catch only std::system_error. In the catch I call File_Aperto synchronously, set the result on a std::promise<bool>, and return its future. Callers get the same kind of object either way, and callers that already handle the empty future stay as they are. A test should force the launch to fail, if the project can simulate that, and check that the future still holds File_Aperto's answer for a file that is open and for one that is not.